The engine always searches with a single thread and has no way to accept a thread count from the front end. Users want to set how many search threads run, with requests that are too low or too high brought into range rather than rejected. The ceiling is the machine's core count, but never below a fixed floor.

Today this file holds the killer frames and SearchControl, but nothing records how the next search is configured. The header is gaining a SearchSettingsRecord that holds the principal-line count, the thread count and the root exclusions, so I define the SearchSettings instance here, next to SearchControl. MostSearchThreads returns std::thread::hardware_concurrency, which can be 0 when the count is unknown, floored at LeastThreadLimit (64). That way the ceiling is never zero and never oddly small on a machine that reports few cores.

SetSearchThreads clamps its argument to the range 1 to MostSearchThreads() and stores the result. The header promises that it starts or ends helper threads. For now it only records the count, so the code that actually spawns helpers still needs wiring, probably where a search begins. It must be called only while no search runs. A test should pin down that 0 and negative values give 1, that a huge value gives the ceiling, and that the ceiling is at least 64.